Typing commands today pass the typed text through the editor's shared key state. Shift+Tab, date insertion, the block Sum result and ordinary characters each overwrite state.Key before the insert/overwrite routine reads it back. So whatever types text clobbers the key that ran the command, and the handlers depend on hidden global state. Text should be typed by passing it in directly, with the key that ran a command arriving as that command's input.

Right now TypeCharacter rewrites e.state.Key with the translated text and calls InsertOrOverwriteKey. That routine reads e.state.Key, and the flexible-tables OverwriteStep reads it a second time. The tables module's TypeText and editing's NextTabStop stash text in Key the same way. Once the processor runs handlers with a CommandInput carrying code and kind, the Key string has no reason to exist here. I'll make TypeText(Editor&, std::string_view) the single core entry point. It copies the text into a local key, keeps the wrapping logic unchanged and passes that text to OverwriteStep. WidenTableOnTyping then takes the typed text and tests typed.empty() instead of Key. The duplicate TypeText in tables goes away. TypeCharacter takes the input and translates input.code & 0xFF.

I still need to check every OverwriteStep registration and anything else that reads state.Key: the date command, Sum, and the prompts. Tests should cover three things. A typed character in insert and overwrite mode must still wrap at the last space. Tab must still produce spaces. Overwrite onto │ or ║ must still widen the table by the text's length, and must beep when widening is impossible.